When the mailbox's UID validity changes, the unconfirmed deletions of the earlier mailbox are cleared, but the "<ID>.removed" records their stored mails left behind stay in the spool. They wait forever for a deletion that will never be confirmed. Clearing the earlier mailbox's entries should also remove those records, the same way a confirmed deletion does.

Today ReceiveRun::ConfirmDeletions does the work inline. For each pending entry the server confirmed as deleted, it first calls ForgetRemoved on the stored ID. Entries whose record could not go are kept. Then it drops the rest from m_pending, logging each failure. ForgetEarlierMailbox only calls m_pending->Drop with an always-true predicate, so every .removed record those entries kept alive is orphaned. I want both paths to share one routine in PendingDeletions that takes the spool, the record and a "done" predicate. It keeps the ordering that matters: the record goes before the entry, so a run killed in between keeps the entry and never leaves a record without one.

The routine does not log; it gathers every failure into one text joined by "; " and returns a TemporaryFailure. That way ConfirmDeletions can log it with the account name, and ForgetEarlierMailbox can throw before the new validity is stored, as it does now. I still need to add the declaration and its comment to the header, and include <set>. Tests should pin down three things. Only entries for which done is true go. An entry whose ForgetRemoved fails stays while the others drop. A failing Drop is reported in the combined text.